Automatic syncs of the vdir folder run silently, so someone following the program's log cannot tell what each sync did. Each change and an overall summary should be loggable, hidden by default, and conflict lines should name the event correctly.

Today `syncNow` records `result.error` in `m_folderProblem`, rewatches the folder and emits `synced(result)`, but nothing is written to the log. I want a dedicated logging category, "chimewell.sync", with a threshold of QtWarningMsg. Its info messages stay quiet unless someone enables them through the usual logging rules, which is better than unconditional qDebug noise. For each entry in `result.changes` I log one line using the formatting the result type offers (`SyncResult::lineOf`, still to check). I use `noquote()` so the strings are not wrapped in quotes. The summary goes out only when there is no error, because a failed sync is already reported as a folder problem. Changes that did happen are still listed either way.

Logging exposes a wrong title in conflict messages. `writeFolder` takes it from `m_alerts.value(i.key)`, which probably yields an empty title when the store holds no alert for that key. The file's own event title is the right one there. A test should check that a conflict line carries the file's event title, and that the summary is absent when the sync fails.